A short message line can expand into something enormous. A couple hundred brace values with wide widths turn a few kilobytes of script into tens of millions of blanks, and the letter records built from that expansion grow just as large. Each text should have overall limits on how far its expansion and its letter records can grow, set far above any real page. Anything past those limits should be dropped, with a warning in the debug output. Any cut should fall on a character boundary, so a double-byte character is never split.

Today `ExpandValues` walks the text. At each brace it appends `ConvertValue(content)` and jumps past the token with `continue`. Otherwise it appends the next character's bytes. Nothing limits how large `out` becomes. `SetLetterInfo` is the same: it pushes records for every character of the buffer with no bound. The header even promises that no length limit cuts a line. The width after T is capped at 99,999, but two hundred such braces still produce about 20 million bytes.

I'll make both kinds of step share one tail. I turn the `continue` into an else branch so that after either step I check `out.size()` against a byte bound. When the bound is passed, I shrink `out` to the longest run of whole CP932 characters within it, using `Cp932CharLength`. Then I report a warning and stop. Checking after each append lets `out` overshoot by at most one value or character before the trim, which is acceptable. A separate check before each step would mean predicting sizes.

For the records, the caller passes a vector that may already hold entries. So the bound is the vector's size at entry plus the maximum, not an absolute size. When it is reached, I warn and return. The header needs the two constants and an updated comment.

The test should pin down several things. The expansion should stop at exactly the byte bound. The records should stop at exactly the letter bound on top of an existing entry, with a blank as the last record. The warning texts should match. A leading single byte followed by double-byte fills should end one byte short, on a whole "＊". `SetLetterInfo` probably runs the expansion itself, so I expect the expansion warning to appear twice.